When the test JACK server is running but refuses every new client, for example because its socket has vanished from JACK's folder, tests built on it fail with no hint of the cause, and the harness has no way to recover. The harness should be able to find this state and restart the server under the same name and sample rate. It should print jackd's own words about what went wrong. A server that still accepts clients must be left untouched.

Today Start launches jackd, waits with AwaitServer, reads the log and unlinks it right away, whether or not the server came up. Start already ends and restarts a server that is silent or jammed at startup. Once it has returned true, though, nothing checks the server again, and the sample rate it was started with is not stored anywhere. If the server later stops taking clients, the harness cannot report why and cannot bring it back with the same settings.

I'll keep the log for as long as the server runs, and unlink it only on a failed start and in Kill and End. I'll also store the rate in mRate when the start succeeds. The new method first checks Running. It then tries to open a probe client, repeating for up to 25 tries spaced 200 ms apart, because a loaded machine can be slow to accept one. While it probes, JACK's error function is swapped for the quiet one so that expected failures stay out of the output. If a client gets through, it returns false with the error empty. If none does, it prints the "refuses every new client" line along with the log, calls Stop, and calls Start with the same name and mRate, so that all of Start's restart logic is reused instead of copied.

The test should cover both outcomes. With a live marker client connected, the call returns false and the server still shows system:playback_1. After the socket under /dev/shm is unlinked and PortsOn no longer reaches the server, the call returns true and prints the exact message. The server should then run under the same name, show its ports again, and leave no traces after Stop.